The scene-controls interface names things after form widgets rather than what they mean. `Sc1Checked` says nothing about the scale it picks, and `AText` hides that each frame reads A as the user typed it. Rename these queries by meaning so drawing code, the form, exporters, recorders, tests and benchmarks read clearly. Behaviour must not change.

Today `DrawScene` asks `controls.Sc1Checked()` and passes the answer to `PixelScale(bool sc1)`, which returns 52 or 26 pixels per length unit. Every frame it also parses `controls.AText(g)` into `s.A[g]` with the decimal separator. The names only tell a reader which Qt widget is behind them. The facts that matter are that Sc1 is the close view, at twice the pixels per unit of the wide one, and that A is re-read from the typed text each frame. I keep the values and call pattern as they are and change only the names: `DoubleScale()` and `TypedA(k)`. The `PixelScale` parameter becomes `doubleScale`. Nothing is added, and no bool is swapped for an enum, so the change stays mechanical.

Because these are pure virtuals, every implementer must be renamed as well. That covers the main form and the export controls, where `controls.sc1 = DoubleScale()` also moves. It also covers the movie recorder's controls, the benchmark and each test fake. Any override left under the old name stops compiling, so the build will catch it. The existing tests should pass unchanged, since 52 versus 26 and the A parsing stay the same.